When a T-SQL statement adds two integer literals whose sum does not fit in 64 bits, as in SELECT 9223372036854775807 + 1, the translator passes the '+' straight to SQLite. SQLite then quietly gives back an inexact real instead of failing. SQL Server refuses the same statement with "Arithmetic overflow error converting expression to data type bigint." The embedded layer should refuse it with that same message, never return a wrong number, so that code written against the server behaves the same way here.

Inside emitSegment, a '+' between two operands that both pass isNumberText stays SQLite's own '+', written as "a + b". Every other '+' becomes a tsql_add(...) call. The tsql_add path, and the function-side arithmetic in general, is probably where the runtime overflow checks live, raising the bigint overflow message. The literal fast path skips all of that. So when both integers are literals, nothing stops SQLite from turning an overflowing sum into a double.

One option is to send literal sums through tsql_add as well. That gives up the plain SQLite expression for the commonest case, and routing it through the function for no benefit seems wasteful. Instead I will check the sum while translating. I will parse each operand as a signed integer, allowing "-7" and "- 7" because the unary minus may be spaced off, and reject anything that is not all digits. Then __builtin_add_overflow decides, and on overflow I throw TsqlError with the server's exact bigint message. A literal that does not fit in qint64 at all fails toLongLong, so my check does not handle it. Decimals and other non-integer numbers keep their current path untouched.

Tests should cover "SELECT 9223372036854775807 + 1" being refused with the bigint message. A sum that lands exactly on the maximum should still pass. Adding a negative literal below the minimum should also be refused, though that depends on how a leading minus splits into terms, which still needs a look.